The GStreamer engine headers now live in an engine subdirectory of platform/media. This X11 overlay video test still includes them from the old flat paths, so it no longer compiles. The includes need to point at the new location so the test builds and runs under Xvfb again.

This test pulls in GstMediaDevice, GstRuntime, OverlayVideoOutput, VideoOutput and VideoSurface from "platform/media/...". Those headers are moving under "platform/media/engine/" so that GStreamer-specific code sits apart from the backend-neutral pieces such as DeviceType, MediaError, MediaLayer and CdToc. The app is also switching to LazyMediaDevice as its default device. The test still exercises the real engine types directly, so all it needs is updated include paths. I see no reason to route it through a higher-level header or to change what it tests.

The same path rewrite has to reach every test consumer: the benchmarks, the device, audio-output, CD, fuzz and ReplayGain tests, and the option and player UI tests. Any mixed file has to be handled per header, because some includes move and some stay put. After that, the build system probably needs a check that the new directory is on its source lists. Test behaviour does not change. The evidence I want is that this suite compiles and passes on the private Xvfb exactly as it did before the move.